Several test files each carry their own copy of a "read a whole file into memory" helper, written slightly differently each time (chunked fread, fgetc loops, inline buffers). We want one shared way for tests to slurp a file, so the copies stop drifting and the tests stay simpler.

This file has an inline readBytes that opens a path in binary mode, reads 4096-byte chunks into a vector of unsigned char, and returns an empty vector if the open fails. The archive test has a readFile that does the same with a 64K buffer. The scene test reads byte by byte with fgetc. The script test inlines a char-buffer loop into a std::string. They all do one job. Since some callers want bytes and one wants a string, I'll move the logic into a shared support header, templated on the container. The callers then include that header and use readFile, and the script test calls readFile<std::string>.

The local readBytes goes away here, so its call sites in this file have to switch to the shared helper and include that header. I still need to check them. The helpers return an empty container when the open fails. The script test used to ASSERT_NE on the FILE pointer. It now asserts the text is non-empty, which also catches a missing file. A test should confirm that reading works on an empty file, a missing file and a file larger than one chunk, for both the vector and string forms.